The planted-race program that the checker tests run covers only races our code makes on our own threads, plus GLib's own races on the threads GLib starts. Two gaps remain. Checks are off on GLib's threads, so a function of ours that GLib runs on one of them could race unseen. The tree is meant to stop the program when such a function is entered, but nothing plants that case. Lock-order inversions between our own locks are not planted either. Both need planted cases, so that a change to options or suppressions that hides them fails a test.

Today the program picks one case by name from kCases and runs it in a child process under the tree's TSAN_OPTIONS. The existing cases are a g_new0 block published with relaxed ordering, GLib copying text of ours, and GLib's pool threads freeing strings the main thread built. The first two must be reported and the last must not. Each case relies on nothing the checker sees ordering the two accesses.

Since checks are off on GLib's threads, a race between one of our functions running there and the main thread would never be reported. The tree's defence is to stop the program when such a function is entered, and to name it. I want one planted case for each way GLib can start a thread that runs our code: GThreadPool, g_thread_new, and g_task_run_in_thread. Each callback writes its own int, g_poolCount, g_glibThreadCount or g_taskCount, which the main thread also writes with nothing in between. If the stop ever stops working, the race is at least real, even though it would go unreported on an unchecked thread. The callbacks are marked noinline so their names, CountOnGlibPoolThread, CountOnGlibThread and CountInTaskThread, appear in whatever the stop prints. Separate globals keep one case from disturbing another.

Each case has to end cleanly if the stop does not fire. For the pool, I free it with immediate false and wait true, so the pushed item runs before the free returns. For g_thread_new, I join. The GTask case is the fiddly one. g_task_run_in_thread keeps its own reference, so I can drop mine right after the main thread's write. Its completion callback, QuitWhenTaskEnds, runs on the default main context, so I run a GMainLoop and quit it from there, then unref the loop. Using GTask means including gio/gio.h, so the build for this program probably has to link gio as well as glib. I still need to check the CMake target.

For lock order, a thread of ours takes g_songLock and then g_viewLock in LockSongThenView. After joining it, the main thread takes them the other way round in LockViewThenSong. Joining first is deliberate. The run can never actually deadlock and contains no data race, so the only thing to report is the inversion, which the checker's lock-order detector records from the order locks are taken across threads. Running both threads at once would risk a real hang in the test. Both functions are noinline so each appears as a side in the report. I include mutex and use std::lock_guard.

The test harness has to change too. Its PlantedRace entries compare against a fixed data-race heading, so the lock-order case needs its own heading, "WARNING: ThreadSanitizer: lock-order-inversion", with LockSongThenView and LockViewThenSong as its sides. The three GLib-thread cases are not races to be reported at all. They need a separate check that the child stops and that its output names our function. That probably means a test of its own that still runs under the tree's options rather than an entry in kPlanted.

The tests should pin down three things. The lock-order report must carry the right heading and both function names. Each GLib-thread case must stop and name its callback. Dropping the stop, or adding a suppression broad enough to cover our functions, must make these fail. One gap remains: GLib's own code touching our memory on those threads with no function of ours on the stack. No case here can catch it, and the harness comment should say so.